The processor's parameter listener can run on the audio thread during host automation, yet marking the preset changed currently posts a message, which locks and allocates there. Audio-thread work should be atomics only. Reads of the current preset id from other threads also need to be consistent.

Right now parameterChanged flips presetDirty and, on the clean-to-dirty edge, calls triggerAsyncUpdate. Hosts can fire that listener from the audio thread, and posting the async message locks and allocates there. currentPresetId is a plain std::string that the message thread writes and other code reads, so a reader like getStateInformation can see it half-written. I'm replacing the async updater with a private juce::Timer. The listener only stores an atomic pending flag, and deliverPendingPresetChange exchanges that flag and calls onPresetChanged at most once per set. currentPresetId becomes a LockedString.

In getStateInformation and stepPreset I copy the id once into a local std::string before using it, so the data pointer and the size both come from the same snapshot. I still need to check every other user of currentPresetId, and that the timer gets started and stopped. Tests should call deliverPendingPresetChange directly. One parameter change should make it return true once and then false, and a wheel parameter or a change during applyingPreset should never make it pending.